An edit box in a menu item can have an OnChange handler that frees the item, and the box along with it. Today the code that handles the keystroke (a typed character, or a Ctrl+V paste from the clipboard) may still read the item or the box after the handler returns, which means reading freed memory. The key should finish cleanly, the change should be reported exactly once, and the parent menu should keep only its remaining items.

The edit control's KeyPress and KeyDown paths change the text and then call OnChange with the owning item. If the handler deletes that item, the control itself is destroyed in the middle of its own member function. Any later step, such as updating the caret, repainting, re-measuring or reading the item's state, then touches freed memory. Under normal allocation that usually goes unnoticed. So I want each key path to treat OnChange as its last use of the box and the item: do all bookkeeping before the call, and return straight after it without touching members. The other option is a liveness guard the code checks after the callback. Ordering the work so nothing follows the callback is simpler, and it covers both paths the same way.

The test has to make a stray read fail every time. The new spoiled-frees helper fills freed memory while it is in scope. Each inside its own such scope, I run a typed 'a' through KeyPress and a Ctrl+V paste through KeyDown, with "x" put on the clipboard first. For each, I check that OnChange ran exactly once and that the parent has one item left, the fixture's own Item. Paste is the edge case worth covering, because it reads the clipboard and may do more work after inserting the text.